The weapon subsystem property carries four hand-written routines for its eight fields: saving to a stream, loading from a stream, writing script setup lines, and copying from another property. Each lists the fields again in its own order. Adding or changing a field means editing all four and keeping them in step, and nothing catches a slip. The subsystem, engine and torpedo tube properties are moving to one per-class description of their fields. The weapon property should follow, with stream records and generated scripts staying exactly as they are now.

Today `WeaponProperty` adds eight members on top of `SubsystemProperty`: `m_bDumbfire`, `m_iWeaponID`, `m_iGroups`, `m_fDamageRadiusFactor`, `m_iIconNum`, `m_fIconPositionX`, `m_fIconPositionY` and `m_bIconAboveShip`. `SaveToStream` and `LoadFromStream` write and read them in that order, after the base record, with an `SKReadCheck` guarding the load. `WriteInit` emits one setter line per field in the same order. `CopyFrom` casts the source with `dynamic_cast` and copies through the public setters. There is also a `Create` helper that builds an instance with ID 0 and sets its name. All of this is bookkeeping that `SubsystemProperty`, `EngineProperty` and `TorpedoTubeProperty` are now expressing as a static `SKFieldSet` built from `SKPropertyField` entries. Keeping the weapon class hand-written would leave it the odd one out in a chain that is otherwise declarative.

I'll replace the four routines and `Create` with a `GetFieldSet` that lists each member once. The list order can follow the page layout, so dumbfire, weapon ID, damage radius factor, groups, then the icon fields. The stream and script order must not move, so each field gets an explicit `Record` and `Script` index matching the old sequence: dumbfire 0, weapon ID 1, groups 2, damage radius factor 3, icon number 4, icon X 5, icon Y 6, icon-above-ship 7. The script setter names stay the same. `TorpedoTubeProperty` already numbers its record and script positions independently of its list order, so this split is expected to work.

I'm not keeping overrides that call the base and then `GetFieldSet().Save`, as the torpedo tube does. That class needs its own `LoadFromStream` anyway to reset its display node. The weapon class has no such side effect, so whatever generic path walks the field sets should cover it. I still need to confirm that `WeaponProperty::SaveToStream` and `LoadFromStream` still resolve through a base, since `TorpedoTubeProperty` calls them by name. I also need to confirm that `Create` is provided generically now, and that no caller relies on `WeaponProperty::Create` existing.

There are a few details to watch. The old stream wrote weapon ID and groups with `WriteLong`, but the icon number with `WriteInt`. I have to check that the member-based field picks the same width for each `int32_t`, or old files will misread. The groups field is a bitmask: the page shows bits 0 to 4 as groups 1 to 5 and writes back only those five bits. I'll leave a comment saying so, so nobody mistakes it for a plain integer. The icon number gets `.Page(F::AS_STORED, 0.0f)`. I should verify with the field type what that second argument means for display before relying on it. `IsMemberOfGroup` stays hand-written, with its unsigned arithmetic unchanged.

`CopyFrom` used to go through the setters. If the field set copies members directly, any setter with side effects would be skipped. These setters probably just assign, but that needs a look. The `dynamic_cast` rejection of a foreign type also has to survive in the generic copy.

Tests should round-trip a weapon property with non-default values in every field through save and load, and compare the bytes against the old order and widths. They should check that the script output still has the eight setter lines in the old order. They should check that copy fails for a non-weapon source and copies all eight fields otherwise. A torpedo tube round trip should confirm that the subclass still sees the weapon fields before its own. The groups page should be checked to show and write back only the low five bits.